Today the demo data generator's --seed only reshuffles the same small demonstration manufacturer. We need a seeded run to produce a company that looks like a real client's books: contra accounts carrying balances, many sub-accounts, and voucher numbers with a prefix. This lets tests exercise realistic input. Identical seeds must still give identical workbooks.

Right now main copies --seed into options.seed with strtoull and does nothing else. The default run and a seeded run therefore build the same shape of books: about 120 balance rows and about 1,500 voucher lines for a small manufacturer. We never get the messier structure real clients send. I want a seeded run to mean "generate a client-shaped company", so when --seed is parsed I also set options.client = true.

I'm tying this to --seed rather than adding a separate flag. Users already pass a seed when they want a variation, and the documented usage line stays unchanged. The branch grows to two statements, so it needs braces.

Elsewhere, the options struct needs the client field, defaulting to false, and the generator has to produce contra balances, deep sub-accounts and prefixed voucher numbers when that field is set. I also need to check how --accounts and --lines combine with client mode. The header comment should describe the new meaning of --seed.

Tests should pin down three things. The same seed gives byte-identical output. The no-option run keeps the demonstration shape. A seeded run contains contra accounts with balances and prefixed voucher numbers.